sjgrep has no -b: it cannot print the byte offset of each line, or of each match with -o, the way GNU grep does. It also ignores an EUC-JP locale (LC_ALL=ja_JP.eucJP). There a user types patterns in EUC-JP and the terminal reads EUC-JP, but sjgrep still treats input and output as in any other locale. Wanted: -b that matches GNU grep together with context, -v, -Z, -c and colour. Under an EUC-JP locale, typed patterns, printed lines and error messages should be in EUC-JP and match what GNU grep prints there, byte for byte.

The compatibility suite already builds a CP932 locale with localedef into a temporary LocaleDir in SetUpTestSuite. It records LocaleBuilt only when the locale exists and GNU grep runs. The EveryOption table runs sjgrep and grep on the same arguments and compares the outputs, and it has no -b rows. The Cp932Terminal tests cover the CP932 locale only. Nothing checks an EUC-JP terminal, and sjgrep has no way of knowing it sits in one.

On the sjgrep side the plan is an EucJpTerminal setting and a ByteOffsets setting in SjgrepOptions, and LocaleIsEucJp next to LocaleIsCp932, probably read by main. For output I need a CP932-to-EUC-JP converter, AppendCp932AsEucJp. It sends characters EUC-JP cannot hold to "?". Messages need a third mode beside the CP932 one. WriteErr's boolean becomes an enum, and the EUC-JP path converts only runs of valid UTF-8. A file name given in EUC-JP bytes is not valid UTF-8, so the CP932 route would take it for CP932 and garble it. Going run by run lets those bytes pass as they are. The -b offsets themselves still need a careful look wherever lines and matches are written.

For the tests I add a second localedef call, for EUC-JP. I ignore its exit status and judge by whether the locale directory exists, since localedef can complain yet still write the locale. EucJpBuilt also needs LocaleBuilt, because the GNU grep check lives there. Without it the new test skips instead of failing on machines with no EUC-JP definitions.

I could hard-code the expected EUC-JP bytes, but comparing against GNU grep run in the same locale is what the suite already does, and it catches offsets and separators I might get wrong by hand. The test fixture is written in UTF-8 and converted via Sj and AppendCp932AsEucJp. That way the test and sjgrep share one conversion, and e.txt holds full-width letters, kana and a tab. The patterns go through the same conversion, so they arrive at both programs as a user would type them.

One case is subtle. For b.txt, a CP932 file, sjgrep prints its lines converted to EUC-JP. GNU grep would read the same bytes as EUC-JP and print them unchanged, which is not a fair reference. So GNU grep gets be.txt, b.txt converted to EUC-JP, and its output has be.txt renamed back to b.txt. I also assert that GNU grep's output is not empty, or an empty sjgrep output would pass without testing anything.

For -b, the new EveryOption rows cover plain matches across two files, -o with an alternation, context lines, -v with -N, -Z with -H, -c, and --color=always with context. Those are the places where an offset could be miscounted or where its separator and colour could differ from GNU grep's. Finally, an unbalanced "会議(" must give exit 2, with the pattern echoed in EUC-JP and the caret line under it. I check that against a fixed string, because GNU grep's message is not in that form.